The two scope guards, TScopeExit (runs its action on every scope end) and TScopeFail (runs it only when the scope ends by an exception), are two near-identical classes. Each keeps its own copy of the uncaught-exception check, the swallowing of a throwing action during unwinding, and the copy bans, so a fix to one can easily miss the other. I want one shared implementation behind both. Their behaviour must not change, and existing call sites that write the guard name with only a lambda must keep compiling.

Today each guard stores the action and std::uncaught_exceptions() taken at construction, and compares that count in its destructor. TScopeExit's destructor is noexcept(false). When the count is unchanged it calls the action directly, so an exception from it propagates. Otherwise it calls the action inside a try that swallows everything. TScopeFail returns when the count is unchanged and, in the failing case, runs the same swallowing block. Apart from that one branch the code is copied.

I'll move the body into a single template in a detail namespace, parameterised on F and a bool for "on failure only". The success branch runs the action only when that flag is false, and both guards become thin subclasses that inherit the constructor. A runtime flag would cost a member for no gain, and having one guard wrap the other would not remove the duplication. Inherited constructors do not produce implicit deduction guides, so I need explicit guides for TScopeExit(F) and TScopeFail(F). Without them, writing the guard name with a lambda stops compiling.

One subtle edge case is that TScopeFail's destructor now takes the base's noexcept(false) specification. In practice it still never throws, because its success path does nothing and its failure path swallows. Copying stays deleted through the base.

Tests should pin down the following. TScopeExit runs on normal exit and during unwinding. An exception thrown by its action propagates on a normal exit but is swallowed during unwinding. TScopeFail runs only during unwinding and swallows anything its action throws. A guard built inside a destructor that runs during unwinding compares against its own construction-time count. Construction from a bare lambda deduces F for both guards.